The benchmark for the calendar answer decoding no longer measures what the loader actually does. Its fast-reader rows still read the whole answer into one list of records and convert that list. The loader now reads a large answer in parts and converts them part after part. The benchmark should time that same path, so that its figures and its goal of at most 0.5 times the bare parse stay meaningful.

Today the timing loop measures two things with the fast reader. The row "fast reader, text to records" times fastRecordListAnswer over the whole answer into a single QList<CaseHoraire>. The "whole answer" row repeats that read, wraps the list in a shared_ptr and calls convertCaseHoraireList. That path no longer matches the loader. convertCaseHoraireAnswer now checks the answer itself and feeds the Converter a list of parts, each one a shared list of records, walked one after the other. So the benchmark times a path production no longer takes.

I will time fastRecordParts on answer.body for the decode row and relabel it "(in parts)", so nobody compares it with the old figure. For the whole row I will call convertCaseHoraireAnswer(answer, rules) directly rather than rebuild its steps by hand. That way the benchmark follows any later change to the loader's path. One thing still needs a look: fastRecordParts takes the body directly, while the tests pass it the answer's UTF-8 text, so I should check that answer.body is in a form it accepts. Correctness stays with the tests, which already compare the parts path against the plain decoder on a year of appointments.